The zip support mixes two jobs in one place. Alongside the packing and unpacking engine it owns the window side of things: the progress dialog, the message boxes, and the code that keeps a running job alive when its window closes. Because of that, an archive job can only be started from a widget. It cannot be run or timed on its own, and it cannot be tested without a user interface. Its progress and cancel handling also duplicate what copy and move already do. The zip engine should be usable headlessly and should report progress the same way the other file jobs do.

Today the header declares `compress` and `extract`. Each takes a `QWidget*` parent and hands back a running worker that is a child of that window. The `.cpp` behind them pulls in `QProgressDialog`, `QMessageBox` and `QApplication`. It also carries a `JobKeeper` that re-parents running workers away from a window about to be deleted and waits for all of them at quit. `ZipWorker` and `UnzipWorker` are bare `QThread`s, each with its own `std::atomic<bool> _cancel`, its own `cancel()` and its own `progress` signal. The copy and move side has much the same machinery. Separately, `zip::CHUNK` and `zip::BAR_STEPS` repeat constants that the file-operations header defines too.

I want the engine to stand alone. I am making both workers derive from the shared `Job` base in `fileops/job.h`, so cancelling and progress reporting live in one place for every file job. `zip::BAR_STEPS` becomes an alias of `corvel::BAR_STEPS`, and the zip copies of `CHUNK` and `ZIP_EXT` go away. `ArchiveEntry` moves into its own `fileops/archive_entry.h`, so other code can use the type without the whole zip header.

The window-facing part moves to dialogs/file_jobs.h: naming what a job makes, the progress window and the boxes. I considered keeping `compress` and `extract` here with an optional window. That would leave the QtWidgets dependency inside fileops, and a benchmark or test would still go through a dialog. Instead, the pieces the window layer needs become plain functions it can call:
- `_existing_items` keeps the paths that exist, without following links, and makes them absolute.
- `_archive_path_for` picks the archive name. A lone item gives its own name, so "report.pdf" becomes "report.zip" and the folder "Photos" becomes "Photos.zip"; several items give "Archive.zip". It never returns a taken name.
- `_entries_size` adds up the sizes.
- `_folder_for_archive` names the unpack folder.

A headless caller can then plan a job exactly as the window plans it and run the worker directly.

Some edge cases need care:
- `_entries_size` must return at least 1, so a job of empty files never divides by zero when scaling the bar.
- Reading a zip's central directory can take a while when it has many entries, so that should not happen on the user-interface thread. `UnzipWorker` therefore gets a default total of 0. With 0, the worker reads the directory and adds up the sizes itself, which is why `_total` stops being const.
- If that read fails, the job has to end cleanly with "Cannot read the zip:\n{reason}". I am adding a private `_end` so every way out emits `finished_unzip` consistently.
- The destructors become inline `wait()` calls, so a worker owned on the stack, as a benchmark would own it, cannot be destroyed while running.
- `_decode_member_name` no longer needs to be public. It can stay internal to the archive code.

Other things have to follow. The UI callers of `compress` and `extract` move to the dialogs layer, and the job keeper and CP437 table probably leave or move with that code; that still needs checking. Anything that used `zip::CHUNK`, `zip::ZIP_EXT`, `cancel()` or the `progress` signal on these workers needs a look to make sure it binds to the base class. Existing tests of `_decode_member_name` may have to move or test it indirectly. The build has to link the new headers.

Tests should pin down:
- the naming rules of `_archive_path_for` and `_folder_for_archive`, including the "never taken" behaviour;
- that `_existing_items` drops missing paths and does not follow links;
- the minimum of 1 from `_entries_size`;
- that an `UnzipWorker` built with total 0 still reports progress that reaches the full total;
- that an unreadable archive produces exactly the "Cannot read the zip" error and makes no folder;
- that cancelling either worker still removes what it made.